Opening the Compact Print sheet is slow on large maps. Before the sheet appears, the whole map is written out as a PDF and then turned back into pixels just to show the preview. The preview also seems to be computed more than once while the sheet opens. The sheet should open noticeably faster on big documents. The preview should look the same as now, apart from small differences in edge smoothing. The reported original map size, the background choice, page tiling and alignment must all behave as they do today. Printing must stay sharp at any resolution.

Right now `updateMapImage` calls `TWMapImages::pdfDataForMap` with the background setting and loads the result through `Image::initWithData`. It gives that image to the view as its picture and takes `m_originalMapSize` from the image's size. It also installs a picture drawer that paints the map directly, but only printing uses that drawer. So every time the picture is refreshed, the full map is serialised to PDF and rasterised again, even though a drawer that paints the map already exists. On top of that, `printMap` calls `update()`, which ends in `updatePreview`, and then calls `setMapSize(m_maxMapSize)`. That second call probably regenerates the preview too, so opening the sheet likely pays for the preview twice.

My plan is to drop the PDF round trip and let the preview use the same drawer the print uses. The catch is `m_originalMapSize`. Sizing and layout depend on it, and it has to match what the PDF-derived image reported. I'll take the source rect from `getBoundingDrawingRectForAllGraphics` and pass its size through `QPageSize` in point units. As far as I can tell, that rounds to whole points the same way the PDF page does. If the bounds are empty or not finite, no drawer is installed and the size stays empty. That mirrors the old path, where a failed PDF left no picture.

To stop the double preview, I'll split `update()` into `layOutPages()` (map image, page size, print origin, size bindings) and `updatePreview()`. `printMap` will call only `layOutPages()` and then `setMapSize`, so the preview is built once. Other callers of `update()` keep the combined behaviour. A benchmark that times opening the sheet will show whether this actually pays off.

The test should prove the new preview still matches the old one. For a few combinations of background on or off, alignment, pages wide and map size, I'll build the PDF picture the old way. I'll check that `originalMapSize()` equals that picture's size. Then I'll render a copy of the controller's `printImageView` from that picture at the same preview scale, which is capped at 360 pixels on the larger side. Edges will be smoothed differently, so the comparison counts pixels whose worst channel differs by more than 48. It allows at most one percent of the preview to differ. It should also check that the map actually has ink and that red appears exactly when the background is printed.